The sprite-batch benchmarks only measure frames drawn with direct GL-style setup. The demos and games now set blend mode and clearing through the engine's Renderer and can show the world through a view, so we cannot tell what those engine calls cost a batched frame. I want a batched-sprite benchmark that builds its frame the way a game without GL does it: clear and blend mode through the Renderer, once with the default view and once through a slightly shifted view. Its result should sit beside the plain batch case so the overhead is visible.

Today OmbrixBatch draws batchSprites copies of the sprite through a SpriteBatch and reports the draw-call count. It never touches Ombrix::Renderer, so it can't show what a game pays when it uses Renderer::clear and Renderer::setBlendMode, or when a View is active. The demos are moving off glClear and glBlendFunc onto those calls, and the plain-sprite benchmark file is getting a matching OmbrixSpritesThroughRenderer. The batch file needs the same pairing.

I'll add OmbrixBatchThroughRenderer, registered with ArgName("view") and args 0 and 1. When the arg is non-zero it sets a View centred a few pixels off the window centre (plus 7 in x, minus 5 in y) at full window size. The shift is small so the sprites still cover about as many pixels as without a view, and the comparison measures transform cost rather than fill. Each frame clears through Renderer::clear, sets BlendMode::Alpha, then uses CpuSplit: prepare wraps begin and the draws, submit wraps end, then present and endFrame with warmUpFrames, and report at the end. That keeps CPU preparation and GPU submission separable like the other split benchmarks. I'll reuse the file's load helper, which likely reports the error itself when the texture is missing, and return early in that case. The sprites counter stays batchSprites.

One edge I need to check is that setView is global state. With view:1 it stays set after the benchmark returns, so any benchmark registered afterward might run through the shifted view. Either the Renderer resets per window use, or I restore the default view at the end. I'll confirm before relying on it. This adds the Renderer.hpp include. What the benchmark should pin down is that view:0 lands close to OmbrixBatch, and that view:1 differs only by the view's cost.